A mono source converted to stereo output plays quieter than it should: each channel comes out about 3 dB down, as a spread centre channel would. It should play at its own level in both channels, the same way the library's reader already handles mono.

Right now, when the source has one channel, the code sets the resampler's center_mix_level to 1.0 before swr_init. The intent was full level in both channels. But the mono channel is treated as a centre channel, and the resampler probably still applies its own spread factor on top of center_mix_level. So the level still drops 3 dB, and the option does not do what its comment claims. Raising the mix level further would depend on that internal factor. I would rather give the rematrix explicitly with swr_set_matrix: one input channel, so a stride of 1, and a gain of 1.0 into each of the two outputs. It has to be set after the options and before swr_init, which is where it goes.

The old check only looked at the source channel count. An explicit 2×1 matrix only makes sense when the encoder's layout really has two channels, so I also check that codec.ch_layout.nb_channels is 2. Mono to mono and every other layout pair stay on the resampler's default mixing.

A test should feed a mono signal through to stereo output at an unchanged rate. It should check that both channels match the source samples at full level, within the tolerance of the soxr path. Comparing against the output of the library's reader would also pin the intended match. A stereo source should come through unchanged.